The check for whether the output would overwrite the input treats a path of "-" as standard input every time. After "--" on the command line, "-" is an ordinary file name. In that case the check looks at the wrong file, so it can miss a real clash or report one that is not there.

Right now `is_same_file` hands the input path to `get_status` with `STDIN_FILENO`. `get_status` calls `fstat` on that descriptor whenever the path equals `STANDARD_STREAM_NAME_0`. Otherwise it calls `stat` on the path. The command-line parser now lets "--" end the options, and after that a literal "-" is a file named "-". The sameness check has no way to know which meaning applies. So I'll have `is_same_file` take a `dash_is_stdin` flag. When the flag is false it passes -1 as the descriptor, and `get_status` uses `fstat` only when the descriptor is non-negative and the path is "-". Using a negative descriptor as the "no stream" signal keeps `get_status` to a single signature. I'm leaving the output side alone: it still passes `STDOUT_FILENO`, so "-" as the output name still means standard output.

The header declaration and every caller need updating to pass the flag. The caller probably learns it from whether "--" came before the input name, and I still need to check how that gets passed along. Tests should pin three cases. A file named "-" given after "--" is compared by its path. A "-" given as standard input still uses `fstat`. A non-regular input is never reported as the same file.